When the installer writes a large file, the data piles up in the page cache. The final flush before the run commits then has to push the whole file to disk in one go, which causes a long stall at the end. The disk should be kept busy with the data as it is written, so the closing flush has little left to do.

The write handle on POSIX loops until it has written all of the data it is given. A second loop, the one that moves bytes into the file and returns `done`, works the same way. Neither loop tells the kernel to start write-back. The whole file therefore sits dirty in memory until the flush before commit. I want a small tracker on the handle, fed from both write paths, that counts bytes written from the start of the file. Once 8 MiB have built up past the point already handed off, it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on that stretch and moves the marker forward.

I use `SYNC_FILE_RANGE_WRITE` rather than `fdatasync` on each stretch because it only starts I/O and does not wait for it to complete, so writing does not wait for each stretch to reach the disk. I ignore its return value on purpose. It is only a hint, and the flush before commit still reports any real failure. The offsets assume the writes are sequential from offset 0. That seems to be how these handles are used, but I should check that nothing seeks before writing. A test can only confirm that large files still read back byte for byte, since the timing effect cannot be observed.